The live log used for replaying a recorded drive keeps its columns, timestamps and rows as separate public containers of doubles. That lets a caller add a time without a matching row, and long mapping drives cost more memory than needed. The log should keep times and rows in step and store values more compactly, and the replay window test should still build its sample log.

Today the replay test builds a LiveLog by hand. It assigns the header to `columns`, pushes `150 * i` into `times`, parses each cell of `LiveLogCells(v)` with `std::stod` into a `std::vector<double>`, and pushes that row into `rows`. Nothing ties the two pushes together. Since the log is about to be reworked so that a time and its row are added in one call, with float values, this test has to stop touching the fields directly.

I will set the header and append each row with its timestamp through the log's own interface. Each row becomes a `std::vector<float>`: cells are parsed with `std::stof`, and an empty cell still maps to `0.0f`. Four rows at `rpm = 2000 + 100 * i` and times `150 * i` stay as they are. The test should still show that `StartReplay` accepts the log and that the title returns to the live one when the replay ends. Other places that fill or read a LiveLog probably need the same update, and I still need to check them.